When a folder listing grows page by page, every page added at the end of the collection view makes the flow layout recompute every item from the top. A page therefore costs more the longer the list already is, and paging to the end of a large folder slows down as it goes. Adding a page behind the items already laid out should cost the same at the end of a long list as at its start. The result must match a fresh layout exactly.

Right now CollectionViewFlowLayout has a single invalidateLayout() that clears m_valid. The next prepare then walks every section and asks the delegate for every item's size. That happens even when applyBatch only appended items at the end of the last section. I want a second entry point, invalidateLayoutFrom(first), for the case where everything before `first` is unchanged: same width, same items before it, same sizes. The next prepare should then redo the work only from the line that holds the item before `first`. The lines before that one stay put. The line itself has to be redone, because a last line of a grid may be short or centred, and a new item can join it and shift its spacing. To restart there I need two extra values per line. One is where the line above ended, its top less the line spacing. The other is the column spacing of the lines above, which a last line keeps. I'll factor the per-section work into prepareSection(collectionView, s, top, resumeItem). I'll also remember m_preparedWidth so that a change of width forces a full pass. A full invalidateLayout() must clear the pending resume point so that it always wins.

On the view side, applyBatch should use the partial path only when the batch is pure item insertion, meaning no section changes, deletions or reloads. It resumes from the smallest inserted index path. A later section still gets laid out again, since its top moves. The test should compare the result with a fresh layout: list pages at the end, a grid whose last line had two, a lone centred item, a full last line, inserts in the middle and at the front, an empty list, and an insert into a first section before a second. It should also count size questions and hold them to the new items plus about a line's worth.